When the host role passes to a machine before the battle has begun, and that new host is still waiting on a spell list from a player who never got the start message (or whose list never went), it waits out its patience and then quits the session itself. The lack is the other player's, yet the battle never starts for anyone. The new host should instead drop players that will never begin, once their spell boxes have closed and a further patience has passed, and then start the battle without them. The machines that were dropped should be told that the battle began without them, and no load screen should keep waiting for them.

A second problem: a machine ends its battle as "cut off" whenever any player went silent earlier, even when the last player left on purpose. It should do so only when the last player to go went silent.

Today `GiveUpHostingUnbegun` has one answer once `HostPatienceMs(true)` has passed since the role was taken, or since `loadBegunAt` if that is later: it logs, leaves the session, clears `isHost` and sets `droppedEarly_`. That answer is right when this machine is the one that failed to begin. It is wrong when the load screen is stuck on spell lists from players who are themselves stuck. That happens when the start message never reached them, so they sit on their set-up screen, or when their list was lost. The role then moves to a machine that is just as stuck, and the battle never begins.

To tell the two cases apart, I take the players whose lists are still awaited and ask `host_->HeardInTheBattle` about each. If none of them has sent this host a frame or asked for one, they have not begun either. If any of them has begun, that player had every list, so the lack is here, and the old leaving path stays. It also stays when nothing is awaited. When they have not begun, I hold off until their spell boxes must have closed by their timers, and then one more host patience. That deadline is `startCameAt_ + selectionMs_ + HostPatienceMs(true)`. After it, I `SendAway` each awaited player with `LeaveReason::kBattleBegun`, record its name in `droppedUnbegun_` when `SendAway` succeeds so the screen can report it, and return false so this machine goes on loading. If the name cannot be read, the recorded name is "a player". A shorter timeout was possible, but dropping a player who is still choosing spells would throw out someone who is playing normally.

For that deadline I need three things from the start message: the moment it came, this machine's own client index, and the spell-box duration. The spell box appears only when magic items are on and at least one talisman is set. Its duration is `selectionTime` clamped to 0 to 3600 seconds and converted to milliseconds; without a spell box it is zero. `Reset` clears all of these, along with the list of dropped names.

Deciding who is awaited now happens in two places. The load screen's `CountAwaited` does it, and the host needs the same set, so I factor it into a free function, `AwaitedPlayers`. It skips empty names, its own index, and anyone whose bit is set in `arrived`. It keeps only players still in the session and not yet sent away by this machine's host. The load screen passes its slot names and `localArmy` to it, so that once the host has dropped a player, its count falls and the load proceeds. If the battle still does not begin after that, the next call finds nothing awaited and treats the lack as local, which is probably the right fallback.

The cut-off rule has a related flaw. `lostSomeone_` stays true once anyone has been lost. So a machine whose earlier host was killed, and whose last companion then said goodbye, ends as lost even though it was still in touch with the others until that goodbye. I replace it with `lastWentSilent_`. It is set on every player departure, from the start message on or during the battle, to whether that player was lost. `EndLost` then fires only when the last departure was silent and the machine is alone. The check `message.isPlayer` keeps departures that are not players from overwriting it. The load screen's `LeftAlone` switches to `LastWentSilent()`.

The test peer needs a `drop=spells|start` option so one machine can miss its first spell list or its start message. It should also report being told to leave before the start with `kBattleBegun`. Tests should cover three cases. In the first, a host that takes over before the battle, with one peer using drop=start, drops that peer after the selection time plus patience and begins; the dropped peer reports that the battle began without it. In the second, when an awaited player has already begun, the host still leaves. In the third, a silent loss followed by a goodbye leaves the remaining machine playing on.